The data layer is inconsistent in how it names its local constant tables and values. A few of them use a "k" prefix (kPalabras, kPrimeras, kModos, kPausaReintento), while the project's own naming elsewhere uses plain descriptive names without Hungarian-style prefixes. In the same file the includes are out of order, and one long exception message is wrapped in a way the formatter would not produce. The aim is that this code reads like the rest of the project and is left as the formatter would leave it, with no change in behaviour.

The file has two function-local static constexpr tables of string_view. PalabraQueEscribe keeps a list of SQL keywords and function names that mark a statement as one that writes or is bound to the session, and it loops over that list comparing each entry with APalabra. CabeEnLote keeps the first words a statement may start with to be batched, and it uses std::find over std::begin/std::end of that table. Both are called with a "k" prefix. In other files of the layer the SSL mode table in ModoSsl and the retry pause in the reconnection code use the same prefix. None of these names reach beyond their own function or anonymous namespace, so renaming them cannot break any caller.

I want names that say what they hold and match the plain style used for other identifiers. For the keyword list, "Palabras" alone says too little in a function that is about words that write, so I'll call it PalabrasQueEscriben, after the function. For CabeEnLote, Primeras is enough because the comment above it already explains that these are the statement's first words. In the other files Modos and PausaReintento follow the same rule. I could just drop the prefix everywhere, but a more telling name for the one table whose meaning the bare word loses is worth it.

Every use has to change with the declaration. In PalabraQueEscribe that is the range-for. In CabeEnLote there are three places, std::begin, and std::end twice: once in the find call and once in the comparison of its result. A missed one would fail to compile, so the compiler catches it. Dropping the "k" in CabeEnLote makes the initializer's continuation lines one column too far to the right, so I'll realign them. This is whitespace only and keeps the ten entries the same, from INSERT to DO.

While I'm in the file I'll also put <optional> after <fmt/format.h> in the include block, where the formatter's sorting puts it. I'll rewrap the EArgumento throw in OpcionBooleana so that fmt::format and its arguments sit on one continuation line. The message text ("El valor «{}» de {} no es válido (se admite True o False).") and its arguments *valor and AClave stay exactly as they are.

Nothing here changes behaviour, so no new test is needed. The existing tests for PalabraQueEscribe and CabeEnLote should pass unchanged, since the lists and their order are the same. A build with the project's formatter in check mode should report nothing for this file. It's worth a grep for any leftover kPalabras, kPrimeras, kModos or kPausaReintento, and probably for other "k" constants in the layer, to confirm the convention now holds throughout.